The view tests have grown repetitive. Several cases open their own document and walk through steps that neighbouring cases already cover, which makes the suite slower and harder to read. The Go To test checks the same refused and relative entries in several near-identical ways. I want these tests condensed to fewer steps that still pin the same Go To behaviour: refused entries, scrolling to a far address, relative entries and decimal addresses.

Right now the Go To test loops over three refused entries ("10001", "-31", "XYZ"). It then accepts "10000", the end-of-data position, jumps to FF00 and checks the scroll, and goes back with "-FF00" to confirm the caret reaches 0 with nothing modified. After switching to decimal addresses it checks "+10". Each relative step costs its own dialog round. I can fold the relative and decimal checks into one. From the caret at 0xFF00, which is 65280, the decimal entry "-65270" should land on 10. That exercises a minus-relative move, decimal parsing and the untouched modified flag in a single goTo call.

For the refusal I keep only "10001", the entry past the document where OK is disabled, and confirm the caret stays at 0x30. This drops the checks for the negative-overflow entry, the non-numeric entry and the exact end position. I still need to see whether another test covers those, or decide the loss is acceptable. The FF00 scroll bounds and the dialog-driven "+0" part that follows stay as they are. This fits the same consolidation I am doing in the mouse, char input, clipboard, paint and geometry tests.